The file's header comment says the shared state never holds an index value, but a document's first few KiB of its file can now be held in memory, so the comment misleads anyone reasoning about memory use or staleness. It should state the real bound. The routine that writes one fetched entry as "name=value" plus a terminator also mixes the blob path and the index-entry path through shared pointers and conditionals, which makes it hard to check that each path stays within its buffer. It should be easier to read, with identical output.

The header says the state never holds an index value and describes how values go to and from "its files". That no longer matches: the state can keep up to the first few KiB of a document's file. I only reword the comment to give that bound and to say "its file" in the singular. Codes 200, 320 and 540 and their roles stay as they are. I should still check the code that keeps that prefix to be sure "a few KiB" is the right wording.

WriteEntry picks `blob` up front, then builds an `entry` pointer that is null for blobs and a `name` reference chosen by a ternary. It copies the name and '=' once and branches again for the value. Following that means tracking a possibly-null pointer across two branches. I split it into two independent paths. A blob entry builds its "name=value" string and copies it along with its terminator in one step. An index entry takes the entry by reference, copies the name, puts '=' at offset name size, reads the value straight from the file right after it, and puts the terminator at name size + 1 + Value.Size. The blob path now makes one temporary string per call. Blobs are probably small, so I accept that cost for clarity. A blob value with embedded NULs still copies whole, because the copy uses the string's size, not a strlen.

The caller's buffer contract, EntrySize + 1 bytes, stays the same, so EntrySize and the callers need no change. A test should fetch a document that has both blobs and index entries, including an empty value and an entry right at the blob/index boundary. It should check that each entry comes out byte-for-byte as name=value followed by exactly one terminator at the final position.